Converting text to and from the GB18030/GBK code page currently relies on the system's iconv. That ties the result to whatever iconv the platform ships. Where iconv cannot open the GB18030 converter, both directions silently return empty output and all text is lost. Error handling around invalid input also depends on how each iconv reports it. I want the conversion to behave identically everywhere, with no system library involved. The existing rules must hold: the lone 0x80 byte and U+20AC map to each other, and malformed input becomes a single replacement character per bad sequence.

Both directions go through a templated `convert` helper. It opens an iconv descriptor, converts in 1024-byte chunks, and on EILSEQ or EINVAL hands the remaining input to a `skip` callback. The callback appends a substitute and says how many bytes to drop. If `iconv_open` fails, the helper simply returns, so the output stays empty. That is the worst failure mode and it is completely silent. `toCodePage` also has to split the UTF-8 on every euro with `find`, because GB18030 encodes U+20AC differently from GBK's single 0x80 byte. Only the pieces between euros go through iconv.

Rather than patch around iconv, I will drive the conversion character by character with `gb18030::decode` and `gb18030::encode`. From how I intend to use them, `decode` returns an optional holding a character and its byte length, and `encode` appends bytes and reports whether the character has a form. I still need to check that their contracts really match this. With a per-character loop the euro stops being a special split. `toCodePage` reads one UTF-8 character, writes 0x80 if it is U+20AC, and otherwise asks `encode`. If the read fails or `encode` refuses, it writes the four replacement bytes and moves past the whole span. `fromCodePage` decodes, and where `decode` finds nothing it consumes one byte. That byte becomes the euro if it is 0x80, or U+FFFD otherwise, which is exactly the old callback's rule.

This means I need a UTF-8 reader that yields the code point and not just the span. I will turn `utf8Span` into `readUtf8`, which returns an optional character plus the span. I add an ASCII fast path and accumulate the low six bits of each continuation byte onto the lead's payload. If the lead matches no pattern (length stays 1) or the sequence is cut short, there is no character, and the span is still the maximal subpart, at least 1. The existing second-byte ranges keep overlongs and values beyond U+10FFFF out. I should confirm the 0xED branch still excludes surrogates so `encode` never sees one. On the output side, `appendUtf8` writes one to four bytes from the code point. Its lead marks are indexed by length.

Edge cases worth thinking through follow. A truncated multibyte sequence at the end of the UTF-8 must yield one replacement, not one per byte. A stray continuation byte or a 0xC0/0xC1/0xF5+ lead must consume exactly one byte. A GB18030 sequence truncated at the end of input must fall back to one-byte replacement each step, so the loop makes progress. Also, U+FFFD itself encodes to the same four bytes as the replacement, which is harmless.

Beyond this file, the iconv include and `<cerrno>` go away. The build should probably stop linking iconv where it did so explicitly. The gb18030 module has to be compiled into the same library. Alongside this, the CLI's image digest moves off `QCryptographicHash` to `common::sha256Hex`. The build files for that target probably need a look too, so Qt is not pulled in where it is no longer needed.

Tests should pin down several things. ASCII must pass through unchanged. Two-byte and four-byte GB18030 characters must round-trip, including a supplementary-plane character. 0x80 must map to U+20AC and back, while GB18030's own A2E3 must decode to the euro as well. An invalid lead or a truncated GB18030 sequence must give U+FFFD per byte. On the UTF-8 side, a lone continuation byte and a sequence cut off at the end must each give exactly one replacement, and an overlong form one per byte. Finally, non-empty input must never produce empty output.